Loading a file in the main window no longer blocks until the load is done: it starts the load and comes back at once. The load benchmark that measures how long the event loop goes without ticking still treats the call as blocking, so it measures the wrong thing. It should wait for the load to really end.

The benchmark LoadWithTimer starts a QElapsedTimer and a 50 ms QTimer. It calls form.LadeDatei(datei), then takes the last gap up to the end of the load and stops the timer. Before, LadeDatei only returned once the load had finished. Now it only starts the load, as the updated test comment says. So the final gap would be measured almost at once and miss the load entirely. I add a local QEventLoop that quits on TMainForm::ladenBeendet. I connect it before calling LadeDatei so an end signal sent during that call is not lost. The loop only runs if form.laedt() still reports a load in progress, because a load that has already ended would otherwise leave exec() waiting forever.

I use the end signal rather than polling with a sleep. That matches how the tests now wait, and it keeps the 50 ms tick running inside the loop. The <QEventLoop> include moves here, since the main form's source no longer needs it. A run should give a nonzero gap that covers the whole load.